The history page builder works out for itself which pages and positions belong to each run, walking two cursors alongside the runs. The JSON export does the same grouping in a separate helper of its own. The two copies can drift apart, and a fix in one would miss the other. There should be one grouping of a history's values by run, shared by both outputs, with the generated page unchanged.

HistoryPageHtml keeps two indices, page and position, across the loop over history.Runs. For each run it advances page while history.Pages.at(page).RunId matches run.Id, then does the same for positions. It assumes, without saying so, that the values are stored in run order. The JSON printer has a ForEachRun helper, local to its file, that does this same walk and hands each run two std::span views. I'll move that helper to a shared place, with its span types under the names RunPages and RunPositions, and have the page builder call it. The builder then only numbers pages[seq] and positions[seq] within each run. The cursor walk, the bounds checks and the order assumption then live in one place.

The edge cases stay as before. A run with no values gets empty spans, so it still produces its Run entry with no rows. Values whose RunId matches no run in order are still skipped in the same way. The JSON code must be updated to the new type names, and PrintRunJson builds its spans directly. A test should check that the HTML output is identical to the old output for a multi-run history that includes an empty run.